The Win32 test helpers and the code next to them do not follow one layout. Some places pack a whole struct onto a single line. Some pass a multi-line lambda callback with the following argument squeezed onto its closing line. Some lines run past the column limit, and some one-line function bodies sit beside expanded ones. I want this file and its neighbours brought to the project's formatter style with no change in behaviour. That keeps later diffs small and readable, and it stops a style check from flagging these lines.

In this file, ChildWithText and Control each declare a local Search struct on one line and pass a captureless lambda straight to EnumChildWindows. The lambda body is indented one level from the call, and the LPARAM argument trails after the lambda's closing brace. In Sentence, the line that computes `now` from qvl::SecondsFromLocal with the SYSTEMTIME fields runs past the column limit. None of this is wrong in behaviour. It only fails to match what the formatter produces.

The formatter lays this code out differently. Its output puts each struct member on its own line. When one argument is a multi-line lambda, it starts the lambda and the argument after it on lines of their own. It wraps an over-long initializer after the equals sign. I could tweak the formatter config so these forms are kept, but the other files in this same batch show the wanted style. They break lambda arguments in EnumWindows and EnumThreadWindows the same way, and they expand one-line function bodies. So I run the formatter and accept its output rather than writing a style of my own.

The one thing I must keep an eye on is that only whitespace and line breaks move. Several things have to stay exactly as they are: the brace-initializer order of each Search, the casts to LPARAM, `sizeof buf`, the `100 + i` control id, and each early `return TRUE` or `return FALSE` that keeps or stops enumeration. The lambdas must stay captureless so they still convert to the WNDENUMPROC function pointer. The SecondsFromLocal argument list must keep its order: year, month, day, hour, minute, second.

The other files go through the same pass: the form window code, the message-box watcher and the system-info test. In those I check that comment alignment, wrapped ASSERT calls and the struct rows in the test table come out equal in meaning. No new test is needed. The existing tests should pass unchanged. A formatter check over the tree should report nothing for these files, and that is what would pin the change down.